The platform layer is now built into other programs as a library, yet on POSIX it still acts like the standalone tool it came from. It installs process-wide signal handlers, ignores SIGPIPE and SIGXFSZ, reads /proc/self/exe for the command line and writes to standard output. It also holds signals through the process mask, which is unreliable once the host runs several threads. A library must leave the host's signal setup, command line and standard streams alone. Holding interruptions should affect only the calling thread, and a failure to open an input file should carry a machine-readable error code, not just a message.

Today this POSIX file does much more than a library should. `PrepareProcess` ignores SIGPIPE and SIGXFSZ for the whole process. For every signal in `kInterruptions` it installs `RemovePendingFilesAndEnd`, which unlinks the active pending files and re-raises the signal. `CommandLineArguments` replaces argument 0 with the `/proc/self/exe` path. `WriteStandardOutput` and `WriteStandardError` write to the standard descriptors, and `WriteAll` polls with `AwaitRoom` when a non-blocking standard output pipe is full. `TInterruptionsHeld` blocks the `kInterruptions` set with `sigprocmask`. All of that assumes we own the process. A host application has its own handlers and its own idea of what SIGPIPE should do, and `sigprocmask` has unspecified behaviour in a multithreaded program.

I am taking all the process-owning pieces out of this file rather than making them optional. That means `PrepareProcess`, the signal handler, `ExecutablePath`, `CommandLineArguments`, the standard-stream writers and `AwaitRoom`. A flag such as "install handlers only if asked" would keep a global table of pending files that an async handler walks, and that is the hard part to get right inside someone else's process. The Windows side drops its console control handler and critical section in the same way, and the shared file drops the pending-file table and command-line splitting. The header has to lose those declarations. The front-end that still wants argument handling and standard output probably has to carry its own copies; I need to check what still calls these functions.

`TInterruptionsHeld` stays, but it now uses `pthread_sigmask` so that it touches only the calling thread. With no fixed list of signals we own, I block everything with `sigfillset` and then remove SIGBUS, SIGFPE, SIGILL and SIGSEGV. Those are raised synchronously by a fault in the thread itself, and blocking them would be undefined rather than merely delayed. SIGKILL and SIGSTOP are in the full set, but the system ignores attempts to block them, so that is harmless. The destructor restores the saved mask with SIG_SETMASK, so nested holds unwind correctly. The header comment must say plainly that this protects only a program doing its work on one thread, and that other threads and the process's dispositions are untouched.

There is one edge case that follows. Inside a hold, SIGPIPE and SIGXFSZ are now blocked on this thread rather than ignored process-wide. A failing write there returns an error, and the signal stays pending until the mask is restored. What happens then depends on the host's disposition, which is the point of the change. Outside a hold, the host's own settings apply.

Dropping `AwaitRoom` means `WriteAll` returns false on EAGAIN. Its remaining callers write files the library opens itself, which should be blocking; I should confirm no caller passes a descriptor of unknown mode. `TInputFile` already clears O_NONBLOCK on what it opens. The open failure now throws `Exception` with `VARNHOLT_ERROR_OPEN` as well as the message. The `Exception` constructor and the error-code definitions live elsewhere and must accept that form.

Tests should pin down the following:
- After a hold ends, the thread's mask is exactly what it was before.
- A second thread's mask is unchanged during a hold.
- A signal sent to the holding thread stays pending and is delivered only after release.
- The four fault signals are never in the held set.
- Creating and using the library leaves the dispositions of SIGPIPE and SIGINT as the host set them.
- Opening a missing file or a directory raises the open error code.